Loading an MGF file with very many small scans is slow. Each scan record is large, and the scan list's reserved room is touched page by page for the first time. The reader then stalls while the system clears each new page. For files of hundreds of thousands or millions of tiny scans, much of the load goes to these faults. Loading should get faster without changing any scan that is read. It must stay correct when the reserved room turns out too small and the list moves.

Today ReserveScanRecords reserves room for the scan list, in large pages where the system offers them, and AppendNewScan builds each record in place. The MGF reader guesses the count from the first block through ReserveScans and then appends one scan per BEGIN IONS. Even with the room reserved, the first write to each fresh page faults, and the kernel zeroes the page on the reader's thread. With a million small scans that zeroing sits directly in the parse loop.

My plan is a small class in the scan-list header, ScanRoomReadier, created right after the reserve. It holds a helper thread that touches pages a few megabytes ahead of the reader. The reader calls Ahead(Scans.size()) after each append. Ahead stays cheap because it only compares against nextCheck_ and calls Advance occasionally. Advance moves target_ under a mutex and wakes the helper with a condition variable. I record base_, the list's data pointer when the room was made, and end_, where the room's last whole large page ends. If the list has moved, the old room is gone, so the helper must stop. It also stops when reading ends, and the destructor joins it. Prefaulting outside the hot loop is simpler than changing how records are allocated, and it leaves the records untouched. The pages it readies hold zeros, just as a first touch finds them, so what the reader stores is the same. Below roughly 50,000 scans, starting a thread costs more than it saves, so no helper is made.

In the MGF reader I keep an optional readier in ReadMGFBlocks, emplace it after the reserve, and pass it in through UseRoom. A test should compare LoadMGF against reading the whole text in two cases: one file whose guessed room holds every scan, and one where larger early scans make the guess too small so the list moves mid-read.